The exercise-rule fitting code sets up its per-date triangle join with a partial brace initializer. Depending on the compiler, language mode and warning flags, this probably draws a warning or error. The code should build cleanly everywhere we support, with the join behaving exactly as it does now.

In fitExerciseRule, TriangleJoin is built as join{joined.data(), work.data(), cols}. The struct also has first, next and a std::mutex, and first and next carry default member initializers. So this is aggregate initialization that names only the leading three fields and relies on defaults for the rest. That probably trips -Wmissing-field-initializers on some compilers. Under a pre-C++14 mode, a struct with default member initializers is not an aggregate at all. Either way it is fragile: if the fields are ever reordered, the braces silently bind values to the wrong members.

I'll give joined, work and cols their own defaults (nullptr, nullptr, 0) so the struct is fully initialized on its own. Then I default-construct join and assign the three fields by name. I'm not adding a constructor, because the struct is a plain bundle of state guarded by its mutex and named assignments are clearer. The mutex is default-constructed and never copied, as before. The values stored are the same, so the fitting results should not change. A build with the warning enabled is the real check, and the existing fit tests should pass unchanged.